When the chosen save path runs through a link to a folder, or names a file that does not exist yet, the write target comes back as the raw path instead of the place the system will actually write. A ".." after a folder link is then read the wrong way. Any write target should be the fully resolved location, so the writer lands only where it means to.

Today UserFileWriteTarget calls lstat on the path and returns the path unchanged unless the last component is itself a symlink. Only in that case does it resolve the path with realpath. That means folder links along the way stay unresolved for an existing regular file. A path whose lstat fails, whether it is missing or unreadable for any reason, is handed back as given. Textual cleanup, such as QDir::cleanPath used elsewhere, folds "link/../x" beside the link, but the kernel follows the link first and walks up from its target. I will resolve every existing path with realpath, whatever its type. If lstat fails with anything other than ENOENT, I return an empty string and leave errno set.

For a missing file I resolve only the containing folder: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. Then I join the file name back on, taking care not to double the slash at root. An empty name, ".", or ".." names no file, so I refuse it with EISDIR. The replacement code that calls this probably depends on the target being canonical and still needs a look. Tests should check pipes, devices, links to them, and folder links that are repointed partway through a write.